Several scene kinds each keep their own private copies of the same small helpers. These helpers build a particle system from the particle-systems script, play a named sound when the sound system knows it, build a fader with a delay, and format the level time as minutes and two-digit seconds. The copies can drift apart. Derived scenes should instead share one implementation from the base scene, with unchanged behaviour.

At present SceneMirror defines MakeParticles and PlaySoundIfAny as private statics and keeps MakeFader and FormatTime in an anonymous namespace. At least one other scene class declares its own private static MakeParticles and PlaySoundIfAny with identical intent. The cause is simply that no shared home exists, so each scene class re-grows them. I'll move all four into Scene as public statics. The particle path and log message stay together inside MakeParticles, and SceneMirror's kParticlesFile constant goes away. MakeFader keeps the default delay of 0 in the header. FormatTime becomes FormatLevelTime so the name says what it formats. A free-function utility header would also work, but the helpers already rely on Scene's Log and live alongside FoundRingRegion, so statics on Scene fit the existing pattern.

Scene's header needs a forward declaration of HLF::Emitter. It also needs the Modifiers header, probably for Fader and FadeType. Each derived class drops its private declarations, and the duplicate definitions in the other scene source files need a look so nothing is left defined twice. The SceneMirror call site switches to FormatLevelTime. A test should pin the time format: seconds under 10 get a leading zero, and minutes come from ms / 60000 without wrapping. It should also check that MakeParticles returns null for a name that is not an Emitter and still hands back ownership of a valid one.